A bevel set to a round shape has no circular painting path, so round-faced controls cannot draw their bezel as a disc. Drawing should produce a shaded ring with an optional outer or inner line and a filled face inside. Nothing may spill outside the circle, and the rectangle must shrink by the room the bevel takes. A bevel that is not round, or an area too small to draw in, should be left untouched.

Today the only bevel painter is the rectangular `PaintInto`, which draws and then deflates the rectangle through `Offset()`. A bevel with `RoundShape()` set has no matching path. I am adding a round counterpart. It renders into a square scratch image of the rect's width: the cached 30×30 `Shading` gradient stretched across the square (mirrored when lowered), then the outer ellipse line if `BevelLine` asks for it, then the face ellipse. It blits that image through an elliptic clip, optionally fills a surface gradient, and releases the clip. The rect is deflated by Width plus Spacing plus one for the outer line, computed in 64 bits and saturated, and then by the offset.

Clipping with `QRegion::Ellipse` probably does not cover the extreme rows and columns the way a filled ellipse does, so the outer line along the top could get clipped away. I am rebuilding `EllipticRegion` row by row, counting a pixel when its centre lies inside the ellipse. Oversized or empty rects fall back to the Qt shape.

The test should pin down several things. With width 3, spacing 2 and an outer line on a 60×60 rect, the rect must become (6,6,54,54). The clip must be back to the full image afterwards. Corner pixels must keep the background colour. The centre must be the face colour. A line pixel must appear in the top rows at the centre column; it should be black, probably the default pen colour. The shading cache must be filled. A 4-pixel rect, which is at or below the size guard, and a non-round bevel must leave both the image and the rect unchanged.